Importing a large data file means going through its table and record elements, and today that needs the reader's full tree. On big files that is slow and memory-hungry. Ordinary files have no namespaces, no document type and no references at those levels. For them we want a lighter block-by-block pass. It must give exactly the attribute values the reader gives, and other files must keep the current path.

Right now `scan` reads the whole file once. It records the root's CRCFile, the per-table record counts and the total, but nothing that says whether a cheaper reader could stand in for the full one. I want `Scan` to carry that verdict, true by default. `Counter` clears it when it meets non-blank text at the table or record levels, or other nodes at any level. It also clears it for a table or record element that has a prefix, namespace declarations, defaulted attributes or a prefixed attribute. A document with an internal or external subset also clears it. The stream then handles only the files it can read exactly as the reader would.

The stream itself is a header class with a pimpl over a SAX parser. It fills a reused `Nodes` buffer block by block. Each node is a table start, a table end, or a record start with its attributes. Attribute names point into the parser's dictionary, which must outlive the buffer. `read` returns -1 when an element turns out not to be plain, so the caller can fall back.

Attribute values are the trap. References, including ones that stand for "&", and the normalisation of tabs and newlines must come out as the tree parser gives them. A test should pin this down with and without a DOCTYPE.